The "Connect..." dialog lists only the COM ports that can be opened right now. A port that exists but is refused, because of missing permission or because another program holds it, simply doesn't appear. The user can't tell a missing port from a blocked one and doesn't know what to fix. The dialog should name refused ports in a short note below the port group. When nothing is refused, the dialog should look exactly as it does today. Selecting, connecting and Work Offline must behave as before, consistent with the other connect dialogs.

Today OnInitDialog clears the kPortList choice and walks ComPortProbe::ProbeAll(). It appends "COM%d" only for probes marked available and stores the port number as client data. If the list isn't empty it selects the first entry. OnConnect reads the selection. If there is none it shows "You must select a COM port"; otherwise it pulls the port out of the client data and ends with OK. Unavailable probes are dropped without a word, and that is the gap. The probe already knows which ports exist but are refused, and the template has no place to say so.

Two of the other connect dialogs already solve this inline. They fill the list, call SetItemTextWrapped with ComPortProbe::RefusedNote, hide the note when it has no lines, and resize with SetClientUnits using local kNoteRoom and kNoteLine constants. Copying that block a third time is what the code suggests, but it is the wrong move. I'm moving the whole thing into a shared ComPortChoice helper. Offer(dialog, list id, note id) fills the choice and places or hides the note. Chosen(dialog, list id) returns the picked port, or 0 when there is none, and the caller simply returns on 0. I still need to confirm that Chosen keeps the "must select" message so the user isn't left with a silent no-op. This dialog then loses its includes of ComPortProbe, FormatStr, Prompt, cstdint and wx/choice.h.

In the template I add a multiline static with id kRefusedNote, declared in the header as 1025. It sits at 7,47, is 165 by 20, and is anchored to all sides so it stretches with the dialog. The Work Offline group, its text and its button each move down 24 units, to 71, 83 and 109, and become anchored left and bottom so they ride the bottom edge. The dialog height goes from 111 to 135. The 24 units (the note's 20 plus its gap) are meant to equal three text lines. That way, when the note is hidden and the dialog shrinks, the lower controls land on the same pixels they had in the old 111-high layout, not somewhere rounded nearby. I'll put a comment on the template saying so, since the number looks arbitrary otherwise.

Edge cases. With no refused ports the note must be hidden and the layout must match today's. With many refused ports the wrapped text may need more than the room given, and the dialog should grow rather than clip. If no port is available at all, the list is empty, Connect must not end the dialog, and Work Offline must still be reachable and return OK. The header comment also needs to describe the note.

A test should pin down the following. The dialog's client size with no refused ports equals the old template's. Refused ports are named in the note, and the note is shown only then. The Work Offline button stays the same distance from the bottom edge in both cases. The port returned after Connect is the number of the selected entry. Connect with no selection leaves the dialog open.